A search-and-replace that ends with some texts left unchanged, because the result would not fit in the family file, currently shows two message boxes: the usual closing message, then a separate warning. Users should see a single closing warning instead. It should say how many occurrences were replaced and how many texts were left and why. Where nothing was left, the message should read as before, in either language.

Today the replace in the search dialog puts up two boxes when a result would be too long for the family file. The first is the closing message. The second carries the "1TextNotReplaced" text with flags 0x30. In the test, the notes are 40000 bytes and the sources 20000, and that case leaves the notes and reports two asked boxes. I want the closing message and the warnings merged, so the user gets one box that reads as one sentence pair. For this case that is "20001 occurrences have been replaced. 1 text was not replaced: the result would be longer than a family file can hold (65,534 bytes)." It keeps the warning flags 0x30. With nothing left, the plain message keeps flags 0. The hits kept at share-place joins and the copied-record count belong in that same single message. Putting them there is better than adding another box for each reason.

The tests must now compare whole English sentences rather than comparing against GetLangText keys. That makes them depend on the language in use, so I pin English with ScopedEnglishTexts in each test that checks exact wording. I assert exactly one box. I check the singular form ("1 text was") and the count of replaced occurrences, which here covers the sources and the occupation. I also check that the notes, sources and occupation end up as expected: notes unchanged at 40000, sources grown to 40000, occupation "bb". The merged wording itself still needs building where the closing message is composed.